The daemon's test suite leaves several things a user or deployer relies on unchecked. Nothing confirms that a "lines" job sends its lines exactly as written, or that a "download" job produces the same file a hand run of cassard would. Nothing checks the command line: --help, --version, unknown options, stray arguments, and configurations that should be refused, each with a clear message and exit status 2. Nothing checks that under systemd the daemon reports readiness and then keeps the watchdog fed. Regressions in any of these would go unnoticed until deployment.

The service tests today exercise receipts, load and the store's integrity, but stop short of the other job kinds and of the process as launched. I want three more tests in the same file, each in the style already used there: the svc::Service harness for anything that goes through the API, and the built binary itself for the command line.

For the API I post a "lines" job to cassa1 with a short-form sale line, a "11" and a "99", wait for it, and expect state "done" and the first line echoed back unchanged. The point is that the service does not normalise what it was given. Then I post a "download" job for the "journal-hex" profile and expect exactly one file named journal.txt. To prove the content is right rather than merely present, I run the same download by hand on the second register with cassard, command 55 with "journal.txt-", and compare the file fetched from the job's URL with the one the rig holds. It must also be non-empty, or two empty files would compare equal.

The command line is best covered as a table of rows: arguments, an optional config body written to a temp file and appended after --config, the expected exit status, and the expected start of stdout and stderr. Matching prefixes with rfind at position 0 keeps the test tolerant of version strings and of the rest of the usage text while still pinning the first line. The rows cover --version and --help (status 0), an unknown option and an extra argument (status 2), an unreadable config path, an unknown key under a register (the message should list device, settings and payments), and a cassard path that is not executable. I run each through std::system with output redirected to files and read WEXITSTATUS. Arguments are wrapped in single quotes; none of my rows contain quotes, so that is enough. The binary's path has to come in from the build as CASSARDD_BIN, which I still need to check is defined for this test target.

For systemd, the test plays systemd's side: it binds a Unix datagram socket in the temp dir, named with the pid so parallel runs do not collide, and sets NOTIFY_SOCKET and WATCHDOG_USEC to 200000 before constructing the Service, so the daemon it launches probably inherits them; I unset them right after so later tests are unaffected. Then I poll with a 3000 ms timeout, collecting datagrams separated by '|', until "WATCHDOG=1" appears or nothing more arrives. READY=1 must be present and must come before the first WATCHDOG=1, since pinging the watchdog before declaring readiness would be wrong. The daemon must still terminate with status 0. The socket path goes into sun_path with snprintf, so an overly long temp dir truncates rather than overflows; bind would then bind the shortened name, and the missing READY=1 would fail the test rather than let it misbehave silently.

Headers follow from this: poll, socket, un, wait and unistd for the notify test and WEXITSTATUS, cstdlib for system and setenv, fstream and sstream for the CLI files.

Alongside, other pieces move too. The rig gains a control-socket helper for the simulator, whose control socket now takes a "receipts" command, serves more clients and answers a last command that lacks its line end. None of that is needed by these three tests directly, but the suite is built together, so it all has to compile cleanly.